With the L2 metric, scoring a code record in the brute-force scan and in graph search allocates a fresh vector on every candidate. The two call sites also each carry their own copy of the record decoding. This wastes time on hot paths. L2 scoring should reuse a caller-owned buffer and be defined once, so both paths score identically.

Today both score_code_records and the node_score lambda in graph_search do the same L2 work for each record. They unpack the MSE indices into a scratch, read the QJL bits and the little-endian gamma and norm floats that follow the packed bytes, call ProdQuantizer::dequantize (which returns a new std::vector<double>), scale by norm, and score with score_vectors_with_metric(kL2). That is one heap allocation per candidate, and the record layout is written out twice. I'll add one helper in the filter header, next to score_vectors_with_metric. It takes the record pointer, packed_bytes, qjl_bytes, the query and a scratch span of d doubles, and uses dequantize_packed_into, so it neither allocates nor needs an index buffer.

I'm not putting this in the quantizer, because the record layout with its trailing norm belongs to storage. Callers now size the scratch to d, taken from the query's size or d_, and only when the metric is kL2, not to n. Each parallel chunk keeps its own buffer. A test should confirm that L2 scores match the old dequantize path exactly.